Several audio and caption test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are one-line `if constexpr` branches in the path-event describers, long `EXPECT_*` calls, long range-for headers, and an include that is out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would make a format check fail. I want these test files brought into line with the configured formatting, with no change to what the tests assert or how they run.

In this file, the `word` helper turns a `CaptionAudioPathEvent` into text with one lambda in a `std::visit`. Two of its `if constexpr` branches, for `FellBack` and `Restored`, put the condition and the return on one line that runs past the column limit. The `Held` branch is short enough and fits. There are also long statements in three tests. One is the log-entry expectation in `ALostDeviceHoldsAndResumesWhenItsSourceReturns`. Another is the `EXPECT_LT(stopAndCheckSilence(...), kStopBound)` call in the suspended-source test, where the lambda is split across lines in a way the formatter would lay out differently. The last is the range-for over two `CaptionAudioSource` values in the killed-server test. All of these are layout problems only.

The other test files have the same kinds of lines: the matching `describe` helper in the input-follower test, long string expectations, brace-initialised `CaptionAudioInput` comparisons, a misordered `caption_audio_error.h` include, and a long `constantBuffer` lambda. I could rewrap the lines by hand, but then the result would only roughly match what the formatter wants, and the next run would undo it. So I run the project's formatter over the affected test files and accept its output. That includes its choices that look odd, such as the extra padding it aligns into the `CaptionEngineStartArgs` initialiser.

The edge cases are about keeping meaning the same. Splitting an `if constexpr` so its return sits on the next line keeps the same single-statement body, so `word` still falls through to "resumed" for the remaining alternative. String literals must stay byte-identical, because the log-entry and `describe` expectations compare exact text. The formatter breaks at the call and argument level and does not split literals. Moving `caption_audio_error.h` earlier in the include block is safe only if no header depends on include order, and I would confirm that with a build.

No new test is needed, because the tests themselves are what is being reformatted. What has to hold is that the same suites build and the same assertions pass, with the same expected strings. After this, a format check over these files should report nothing. I should rerun the unit tests and the Pulse and private-server tests where an audio server is available, to confirm that nothing moved but whitespace.